Label lists only allow appending: when a name is added again, lookups keep returning the first value. Scripts need to change an existing label's value, and the deck's FONTCHANGE and ICON registries need the same replace-or-add behaviour, matching names without regard to case. The ordered, case-insensitive list should support this directly.

Today LabelList has Add, which appends a name and value and leaves earlier entries alone, so lookups still find the first entry for a name. IndexOf finds the first position through the hash index, ignoring letter case. The deck wants to redefine a label, to remap a font already mapped by FONTCHANGE, and to replace a known ICON key. Doing that with Add would leave stale duplicates, so every caller would have to search and overwrite on its own. I'll add a Set that looks up the name with IndexOf and replaces the value at that position; if the name is not there, it calls Add and returns the last position.

Replacing a value keeps the stored name as first written, which matches the ICON rule that a key keeps its original letter case. Returning the position lets the icon registry keep its data aligned with the list. The header comment should widen to cover these registries. Tests should check three things: a name that differs only in case replaces the value in place, new names are appended, and the returned index is correct in both cases.